The first CPU reading after the program starts is wrong. With no earlier sample to compare against, the CPU item reports the average load since the machine booted, which is often a stale and misleading figure such as 15%. CPUUSAGE behaves the same way for each processor. I want the first load figures to cover the time since the program started. Until a window long enough to measure has passed, the item should show no values (the usual no-result text), not zeros or the boot average. Starting the program again while baselines are already held must not reset them.

Today `TCpuLoadBaseline::Sample` only has a previous-sample baseline. On the first call it has none, and going by the test's old expectations (1540 of 10040 busy for the fixture), that first result is effectively the counters since boot. The header says the first sample yields 0 and 0, but either way the first figure is meaningless. When the window is shorter than `minWindow`, it repeats the last figures. Before any measurement that means repeating zeros that were never measured. Backwards-stepping counters also give 0 and 0, which is another made-up figure.

My plan is to take a baseline at program start with `Start(times)`. `Start` takes the baseline only if none exists, so calling it a second time changes nothing. `Sample` will return bool. It returns false with no figures when there is no baseline, and in that case `times` becomes the baseline. It also returns false when the first window is shorter than `minWindow`. A short window after a measured one still repeats the last figures, and a backwards step now repeats them too, still logged. To tell "measured" apart from "merely have a baseline" I need a separate `m_measured` flag, and `Reset` clears both flags. I considered keeping the since-boot figure as a fallback, but that is exactly the misleading value this is meant to remove.

Beyond the class, `StartCpuProviders` has to start the CPU item's times and context-switch baselines plus the per-processor sampler. A system-level start hook calls it after registration. GetCpuTimes and GetCpuUsage must emit no rows when Sample reports false, and probably need a look for the missing Windows-only counters as well. The tests should pin down several things: without a start, the first CPU run is empty with no error. After a start, both CPU and CPUUSAGE are empty until the later fixture arrives, and then the figures are 50/20 and 70/30. Calling start again leaves the figures unchanged. The machine-level test waits for a numeric Cpu value.